loadFixedBaseUrdf lets through a URDF in which one link is the child of more than one joint. That description is not a tree, and pinocchio cannot sensibly build a model from it. The loader should reject such a file up front with std::invalid_argument, the same way it already rejects oversized descriptions, rather than letting pinocchio proceed on it.

Right now loadFixedBaseUrdf does its pre-checks before pinocchio builds anything. It refuses descriptions that exceed the size bounds, and it applies the collision pair bound (kMaxCollisionPairs) only when CollisionGeometry::kBuilt is requested. Nothing checks whether the link graph is a tree. A link named as the child of two joints therefore goes straight to pinocchio's parser, and what pinocchio then does is probably undefined or at least surprising. The cleanest fix is to count parent joints per child link in the same pre-parse pass that already walks the description for the bounds, and throw std::invalid_argument on the first link that has more than one. I could leave this to pinocchio to catch, but that keeps the contract unclear and may still build a bad model.

The check has to run regardless of the collision setting, and the header comment needs updating to say so. A test should feed in a URDF where one link has two parent joints and expect invalid_argument with both kSkipped and kBuilt. It should also confirm that a valid tree still loads.